The info dialogs' read-only Arabic text boxes hold fewer lines than their classic originals. The substitute Arabic fonts are much taller, so text that used to fit now overflows or gets cut off. The same number of lines should fit in each box as before, without resizing the forms.

In this header, Text1 and Text2 on the program dialog are declared as QPlainTextEdit pointers, with a forward declaration of QPlainTextEdit. They are created through info::makeTextBox, which currently returns a plain text edit. A plain text edit has no way to tighten line spacing, and the substitute fonts' own spacing pushes lines out of a box sized for the classic look. The shared helper is getting a QTextEdit-based info::TextBox that can set line height as a percentage of the font's spacing. That means makeTextBox returns the new type, and every field holding its result has to change with it. That includes this header, Form6's Text1 and the notes box Text8 elsewhere.

Here I retype both fields to info::TextBox* and drop the stale forward declaration. The class is probably already visible through the included info widgets header, but that still needs a look. Callers that reached for QPlainTextEdit-specific API have to be checked. The gallery entry that scrolls Form6 through verticalScrollBar is going away. A test should confirm that Text2, whose box was made for four classic lines, shows all four of its lines without clipping.